The clock's delay unit, meaning how long the lines rest after each change, can't be set from the "Schnittstellen" dialog today. Users with long cables to the boards need a longer rest. They should be able to pick it there ("Takt", in µs), have it stored per user, and see it take effect when they press OK. STELLPULT_DELAY_US must still win when it is set, and the dialog should say so.

Right now ConnectPortDevicesDialog opens PortDevicesDialog with only the environment's devices. On accept it hands the effective devices to `use`, and if the device behind the current port entry changed, it re-chooses that port through the session. Nothing in this path touches the delay unit. The dialog is gaining a "Takt" spin box and stores its value on accept. It also offers effectiveDelayUnit(), which lets the STELLPULT_DELAY_US string win over the chosen value. That only helps if the caller passes the variable's value in and forwards the result to whoever drives the lines.

So I'm extending the function with a `useDelay` callback and a `delayEnvironment` string. Both get captured in the lambda, and the string is passed into the dialog. After Accepted, I call useDelay with the effective delay unit before applying the devices. I'm keeping it a separate callback instead of folding it into `use`, because the delay isn't part of PortDevices. I also guard it with `if (useDelay)` so callers that don't care can pass nothing. The port re-choose logic stays exactly as it is. Whatever calls this still needs to supply the real environment value and a setter on the line library, which I'll have to check. A test should pin three things. The stored value should come back after a reopen. The variable should override the chosen value and show its note. Accepting the dialog should deliver the effective delay to the callback.